The batch transform of homogeneous points by a 4×4 matrix slows down when a four-lane (AVX2/AVX-512) output buffer starts 16 bytes off a 32-byte boundary. A std::vector<HomVec4> can start there. With that alignment every other result lands across a cache line. Once the output no longer fits in the first-level cache, a split store waits for both lines and holds up the stores behind it, and this costs about a fifth of the batch time. I want this case to run about as fast as the aligned case. Results must not change, including results for overlapping input and output.

Today `applyBatchBody` sees a four-lane `out` at line offset 16 or 48 and calls `applyRange` with one parity stored `whole` and the other stored in `halves`. Every store stays inside a line that way. The two halves of a straddling result are still written back to back, though, and `applyOne` writes each result right after computing it. So when the second line is cold, the store for the next point has nowhere to go but behind it. Once the output falls out of L1, that stall is a large share of the run time.

My plan is to stagger the stores. The first half of a straddling result goes out at once, into the line the previous result has just filled, which is very likely still warm. Then I compute and store the following non-straddling result whole, which claims the next line. Only after that do I write the second half of the straddling result, into a line that now has its ownership request in flight. No store crosses a line, and the store that would have stalled is no longer first in the queue. To do this I split the arithmetic out of `applyOne` into a helper, `rowsOf`, which computes one part of M·point into a register. Then I can keep the straddling vector alive while the neighbouring point is transformed. `applyOne` becomes compute-all-parts-then-store-all-parts. It still reads the whole point before writing, so in-place and aliasing calls behave as before.

The staggered order does break one property the plain path keeps. A result can be written after the next point has already been read. If `in` and `out` overlap, point i+1 could then be read before result i reaches memory, or result i's second half could overwrite something read later. So I only take the staggered path when `overlaps(in, n*sizeof, out, n*sizeof)` is false. Overlapping calls keep the existing in-order whole/halves routines, picked by offset 16 versus 48. `overlaps` currently sits further down the anonymous namespace, so I move it above the batch code. Streaming still takes priority and stays unchanged. The branch is compiled for two-lane types as well, so I guard the call with `if constexpr (lane_count<V> == 4)`. A shared `straddling` flag covers both offsets.

On parity: at offset 16 the point at index 0 sits at line offset 16, so a 32-byte store there fits. The first straddling point is index 1, so `first` is 1. At offset 48 index 0 straddles, so `first` is 0. When `first` is 1, I store point 0 whole and start the pair loop at 1. The loop handles pairs (straddling, whole) while `i + 2 <= n`. A leftover straddling point goes through `applyOne` with `Store::halves`. The edge cases are n of 0 and 1 and odd counts, at both parities.

Writing the halves through `memcpy` from the vector's bytes into `half(out + i, 0/1)`, with `sizeof(F64x2)` each, keeps the stores 16 bytes wide and free of aliasing trouble. I still need to check the generated code to confirm the compiler emits two 16-byte stores and doesn't merge them back into one.

Tests should compare the batch against the scalar reference for 32-byte-aligned outputs, outputs at +16 and +48 (offset from a 64-byte base), counts 0 through a few and some odd larger ones, in-place calls, and partially overlapping ranges in both directions. All paths must match bit for bit, because the accumulation order (((0 + c0·x) + c1·y) + c2·z) + c3·w is unchanged. A benchmark with an output larger than L1 at offset 16 should show the gap to the aligned case closing.